The end-to-end harness can only run the tool built beside the tests, because the path is fixed at build time. We also want to run the same suite against other builds. One case is a Windows executable run through an emulator, whose text streams end lines with CR LF. The environment should be able to name the tool, an optional emulator that is given the tool's path first, and the line-end convention. The expected output should then match that build. Checks that only make sense when the tool runs directly should be skipped.

Right now `Argv` starts its strings with `VORIK_BINARY`, and `exec_tool` calls `execv(VORIK_BINARY, ...)`, so the harness can only ever launch the build-time binary. To test a Windows build under an emulator, I need the program to exec to be either the tool itself or the emulator, and in the emulator case the tool's path has to come next in argv. I'll read three environment variables once into a static: `VORIK_TOOL` (falling back to `VORIK_BINARY`), `VORIK_TOOL_EMULATOR` (empty means none) and `VORIK_TOOL_LINE_END` (exactly "crlf" turns CR LF on). `Argv` builds from that, and `execv` takes the first string instead of the constant. That way one code path covers both cases and no special-case exec is needed.

The suite has other needs too. A Windows tool writes "\n" as CR LF on its text streams, so expected stderr text has to be converted. I'll add `as_written`, which puts a '\r' before every '\n' when CRLF is set and returns the text unchanged otherwise. The test file should wrap `piped_stderr` with it. Text that already has a bare "\r" before a newline would come out as "\r\r\n", which is correct for a text-mode stream. Whether stdout needs the same treatment is a case-by-case question for each test.

Under an emulator, the peak RSS and the terminal are the emulator's, not the tool's. So `tool_runs_directly` gates those checks. The memory assertions in `HugeClaimedBlockKeepsMemorySmall` are skipped, and the two terminal-locale tests call GTEST_SKIP. With no variables set, a test should show that behaviour is unchanged. With CRLF set, `as_written` should turn "a\nb" into "a\r\nb".